When many requests miss the same page at the same moment, for example right after the competition file changes and every visitor reloads the results, each one generates the page itself and then stores it. That is wasted work at exactly the moment load is highest. Concurrent misses for the same page of the same snapshot should share one generation: one request generates, the others wait and get its page. A failed generation should reach every waiter and not be cached. Waiting must be bounded, and different pages or different snapshot states must still generate in parallel.

Right now the request handler calls find on the page cache. On a miss it calls DispatchPage and then store. Nothing connects two requests that miss the same key while a generation is running. Each generates, and store quietly drops the later copies because `pages_.count(k)` is already set. The answer is still correct, but the work is repeated once per concurrent request. That is the cause: find and store are separate steps, with no record in between that a generation is in progress.

I'll add a single entry point, get, that takes the generator as a callback. Under the mutex it either returns the cached page, joins a flight that is already running for that key, or registers a new flight and generates outside the lock. I could have kept find and store and bolted the coordination on in the handler. But then the "in progress" state would live outside the cache's mutex, and the lookup, the flight registration and the keep would race each other. Keeping it inside the cache also lets the handler shrink to a single call, with the generator as a lambda over DispatchPage.

The flight key needs care. The cache key alone is not enough, because a request working on a newer snapshot must not wait for a page generated from the old one. I'll prefix the key with the snapshot pointer's address. That is sound because the flight holds the snapshot alive while it is in the table, so the address cannot be reused in the meantime. The insertion logic moves out of store into a helper, keep, so that get and store share the size cap (a quarter of max_bytes), the duplicate check and eviction.

Edge cases. When the generator throws, the exception has to go to every waiter, probably by storing an exception_ptr, and the page must not be kept, so the next request generates fresh. The wait is bounded by a new constructor argument, wait_limit. After it expires the waiter generates the page itself, so one stuck generation cannot pile up threads without limit. A null snapshot bypasses the cache and just calls generate. Waiters need to be counted so the tests can observe them. I'll expose that as waiting(), and the count must return to zero once the waiters are done. Hit counts per entry come along, since find and get both bump them now.

For tests, I'll use eight threads on one page. The generator blocks until waiting() equals seven, so all eight overlap, and then calls must be exactly one, every body must match, waiting must go back to zero, and a later get must not generate again.

For parallelism, three generations must all be inside at once: two queries on one snapshot and the same address on a second snapshot. If one waited on another, it would time out. The failure case has every thread see "Abfrage 1 fehlgeschlagen" with entries at zero, and a retry that generates again. The bound test uses a cache with a 50 ms limit and a generator held open. The second request should produce its own page after at least 50 ms and well under 2 s, with exactly one call to its own generator. The existing test that handler answers equal fresh generation should still hold through the new path.